The killed-copy tests send SIGSTOP and SIGKILL straight to whatever pid the QProcess reports. If the copy has already exited or never started, that pid is 0, and kill(0, …) signals the test runner's own process group. The test binary can then freeze or die along with its siblings, and nothing says why. Signalling a copy that is not running should instead fail the test with a clear message and stop that test. Failures inside the helpers should also stop the calling test, so it does not go on to check directories that were never set up.

Today stopNow and killNow cast copy.processId() to pid_t and pass it straight to ::kill. QProcess reports 0 when no process is running, for instance when the copy has already finished. In that case kill(0, SIGSTOP) stops every process in our group, the test binary included, and kill(0, SIGKILL) kills it. startCopyUntilPartials asserts that the copy is still Running, but a gtest ASSERT inside a void helper only returns from the helper. The caller carries on and calls killNow or stopNow on a process that may be gone, which is exactly the dangerous case.

I'll put the signalling in one small helper. It reads the pid, asserts the pid is greater than zero with a message saying the copy is not running, and only then calls ::kill. Keeping the guard in one place means stopNow and killNow cannot drift apart. Because it is an ASSERT in a void function, it aborts the helper rather than the test. So every call site that matters wraps the helper in ASSERT_NO_FATAL_FAILURE to propagate the failure. I considered checking copy.state() instead. But the pid is what actually reaches kill(), so guarding the value we pass is the direct fix. A negative pid would signal a whole group, so the check is greater than zero rather than non-zero.

In stopNow I wrap the signal call so we don't go on to poll /proc/<pid>/stat for a process we never signalled. In killNow an early return only skips waitForFinished, which is harmless, so a plain call is enough there. The fatal failure is still recorded against the test. At the test sites, every startCopyUntilPartials call gets ASSERT_NO_FATAL_FAILURE. So does the stopNow call before the --clean run, because --clean must not run against a copy that wasn't actually stopped. The killNow calls right after a guarded start are left as they are, since the start guard already covers the usual cause.

For verification, the existing tests should behave the same when the copy is caught mid-run. If a copy finishes early, the test should now fail with "the copy ended before it could be stopped" or "the copy is not running" instead of taking the runner down. Running the tests on a fast machine or with a tiny source tree is a good way to check that the failure shows up cleanly.